The skin painter tests assume that a skin's layer pictures are read and decoded on the spot, the moment an icon is drawn. Skin layers are about to be decoded outside the program and to arrive later, so a drawing made before they arrive leaves those layers out, and the tests would check half-drawn icons. The tests should wait until a skin's layers have settled before judging the picture. The oversized-layer test should still prove that a refused layer is never drawn, and also that it is not decoded again on every later icon.

Today drawSkinIcon loads each layer through loadLayerImage, which reads the file with a size bound, decodes it in-process with decodeSkinLayer, logs a warning "Skin layer … not drawn: …" when it refuses one, and keeps the result in a StampedCache keyed by canvas pixels and path. Because that is synchronous, the tests call drawSkinIcon directly and get a complete picture. The painter is moving to DecodedIcons: a lookup returns Pending, Failed or a picture. A pending layer is skipped and the icon is drawn again later. Skin packages come from outside, so decoding them out of the program makes sense, but every test that draws a skin once and inspects pixels becomes racy.

Rather than adding a wait in each test, I use a shared helper in the icon test support, settledSkinIcon. It waits, with QTest::qWaitFor and a generous timeout, until pendingSkinLayerFiles reports nothing for the skin and folder, and then calls drawSkinIcon. It warns if the layers never arrive, so a hang shows up as a message and a failed comparison, not a silent pass. Group icons get the same treatment through IconComposer::picturesPending. The layer-link test and the outside-the-folder test switch to settledSkinIcon. Unsafe names and escaping links have to stay blank for the right reason, not because their layer had not yet arrived, and the blue foreground check needs blue.png actually decoded.

The absurd-canvas case also goes through the helper. With a canvas of 1 << 24 the result must still equal the minimal composeFromSources output. The layer lookup already clamps to IconDrawing::maximumSide and refuses canvases below one pixel. That is painter behaviour though, and the test only needs to draw once settled.

The oversized-layer test changes most. The refusal no longer comes from the painter's own warning. It is now reported by the decoding side as an info message beginning "No picture of the icon" and naming white.png, so the expected message changes in both level and text. The old test expected the warning again on the second compose, which documented that the refusal was logged every time. What I want now is stronger: once refused, the file is not asked for again until it changes. So I record DecodedIcons::shared()->requestCount() before the second compose and require it unchanged afterwards, while the red underlayer still shows through at a different point. The compose helper in that test probably already waits for pending layers. That needs a look, since the first compose must see the refusal before the count is taken.

Elsewhere, the test file needs the DecodedIcons header, and the support header must declare settledSkinIcon. The "large" layer within the bound must still draw after the refusal case, which the rest of the test keeps checking.